In emulation mode the CPU core gives two 65816-only stack instructions the 6502 page-$01 stack behaviour they should not have. PLB with S = $01FF reads $0100 when it should read $0200, as PLD already does. PEI reads its pointer as (dp) does, so with the direct page low byte zero a pointer at the end of a page wraps into that same page. Both should use the full 16-bit address, in the emulation table and in the slow table. PLA and PLP must keep wrapping in page $01. Software that relies on these edge cases currently reads the wrong bytes.

Right now InsnPLB pulls with CrvPullByte<C, F::kEmul>. In emulation mode that wraps the pull inside page $01, so S = $01FF reads $0100. The stack test pins this down with its "emulation PLB at $01FF" case, which expects the byte from $000100. InsnPEI calls CrvDirectPointer<C, F>(wraps), which is the same pointer fetch that (dp) uses. So when DL is zero in emulation mode, the pointer's high byte comes from the start of the direct page, not the next page.

On the 65816 these newer instructions treat S and the direct page as 16-bit even in emulation mode. PLD already works this way: the existing case reads $0200 from S = $01FF and leaves S at $0101. I want PLB to match it. It should pull without the emulation wrap, then go through the same end-of-wide-access step (CrvEndWideStackAccess), which puts S back in page $01. For PEI, I would rather pass a "no wrap" choice into CrvDirectPointer than write a separate pointer fetch. That keeps the rule that the pointer never reaches the open bus, and (dp) keeps its page wrap.

In the stack test, the old PLB case becomes one that puts the byte at $000200 and expects DB = $7F, S = $0100 and open bus $7F. It stays the last case, so the final ICPU.ShiftedDB check for $7F0000 still holds. I am adding PLA and PLP cases at $01FF that read $0100, to show that the older pulls still wrap. PLP loads P rather than a register, so I skip the value comparison for opcode $28 but still check S and the open bus.

I am also adding a PEI test for both OpcodesE1 and OpcodesSlow. It sets D = $0200 and S = $0100, puts $CD at $02FF and $AB at $0300, and puts a decoy $EE at $0200 that a page-wrapping fetch would pick up. The test checks that $AB lands at $0100 and $CD at $00FF, which means the push crosses below page $01, and that S ends at $01FE. I still need to confirm that CrvPushEffective already behaves this way in emulation mode.